Deferred texts are tested at the top level of a page, but not inside template inheritance or recursive loops. When they appear in overridden blocks, in `super()`, in `self.name()` or in a recursive `loop()`, a page render should keep direct output as splices at the right offsets. Anything used as a value should yield the full text. The pieces must still add up to the plain render.

The existing test covers deferred texts written where they stand and only made into strings when they are used as a value. Blocks and recursive loops are different paths. A block body is written inline when the page is extended, but `super()`, `self.a()` and `loop(c)` return their output as text. If those paths render into a plain string buffer, they could either drop the deferred content or leak a splice into the wrong place. Which of these the current code does still needs a look. I want a single test whose base template puts a deferred chunk in block `a`, and whose page overrides block `b` to write `chunks[1]`, call `super()`, take `self.a()|length`, and recurse over `[chunks]`.

With `a` as "[1,2]" and `b` as "xy", the plain render should be "<[1,2]|xyB5(([)(x))>". The length 5 shows `self.a()` produced real text. The "[" and "x" show that indexing the deferred values inside `loop()` forced them. The page render should leave only "<|B5(([)(x))>" as text with two splices, and the second splice should sit at offset 2, after "<|". Reassembling through `write_pieces` must equal the whole render. If rendering to a page misplaces splices in blocks, the render path needs fixing too.